Hover previews and the red step marks in the pattern grid are painted straight onto the window, outside any paint pass. So any repaint, such as a resize, an edit or an overlapping window, wipes them out, and they can fight with normal painting. In-progress drag state is also shared by every column process-wide, so separate grids or test fixtures leak into each other. Previews and marks should survive repaints, and drag state should belong to its grid.

Right now CTrackColumn::MarkStep and DrawHover open a CClientDC and fill pixels directly, and CStepNumberColumn::DrawHoverRow does the same. Anything that later invalidates the cell erases the preview, because OnPaint knows nothing about the hover or the marked step. The drag bookkeeping (shift-paint, moving, the source column and its index) lives in static inline members, so every CTrackColumn in the process shares it. I'll keep the hover and marked state as members, draw them at the end of OnPaint, and have the mutators invalidate the affected rows and call UpdateWindow so they still show immediately. UnmarkStep only clears a mark if it matches m_nMarkedStep, so a stale unmark can't remove a newer mark.

For the drag state I'll make a small struct that the grid owns and passes by reference to each column. The grid declares it before the columns so it outlives them. That means every CTrackColumn constructor call needs a second argument, including in the test fixture and the destroyed-column test. Since the preview now appears through a paint, the leave-column test should settle the pending move before it checks the preview colour, and then confirm that WM_MOUSELEAVE brings back the plain cell.